The subsystems a subsystem collection creates are not kept alive by the collection itself. Nothing reported to garbage collection holds them, so a collection pass could destroy a subsystem its owner still uses. A subsystem should live as long as the collection holds it, without anyone having to root it by hand.

At present FSubsystemCollectionBase is a plain C++ class. It keeps its subsystems in the Created and Initialized containers, but the garbage collector cannot see those references. Other places in the engine are moving to reference reporting in the same way. The slate brush stops counting and marking textures and instead reports them. Actors report their components, and UEditorEngine reports its world, subsystems and undo history. So I want the collection to take part in reference collection rather than root each subsystem. Rooting would also need matching unroot calls in Deinitialize and on every failure path.

Deriving from FGCObject gives the collection AddReferencedObjects and GetReferencerName. The first reports both Created and Initialized. The protected destructor becomes an override. Once Deinitialize marks the subsystems for destruction, the containers probably must be emptied so they stop being reported, and I still need to check that. A test should run a collection pass while a collection is live and check that its subsystems survive.